The preview pane depends directly on the web engine. When that engine cannot be brought up on a machine, the preview has nothing to fall back on. Instead, the preview should degrade gracefully. It should show a readable message explaining why pages cannot be displayed, and it should report each requested page as failed to load, so code waiting for the page to finish does not hang.

Today `Navigate2` waits for the first non-blank URL, then constructs a `QWebEngineView` directly. It adds the view to the layout, forwards `loadFinished` through a lambda into `DocumentComplete`, and calls `load`. Nothing in this path allows the engine to be unavailable. The file also needs the WebEngine header and type at compile time. I'll get the view from a loader, `createWebView`, which returns null and fills in a reason string on failure. Because this file then no longer knows the concrete type, I connect with the string-based `SIGNAL(loadFinished(bool))` to a new `viewLoadFinished` slot. I also navigate by setting the `url` property, which maps to `setUrl` and loads the page. The reported URL is read back from that same property.

For edge cases, the `about:blank` early return stays as it is. On failure I create the label once and keep it in `m_failure`, so later navigations do not retry or stack more labels. Every navigation without a view, except to `about:blank`, still emits `DocumentComplete(url, false)`. The header needs the new member and slot, and probably a `QWidget*` type for `m_view`. Because of that, the existing test now casts `view()` with `qobject_cast` before calling `setHtml`. Tests should check that in the failure case exactly one label appears and a false completion fires on each navigation, and that in the success case completion carries the view's URL.